The SDL game window is created without OpenGL support, so the drawing device cannot put its OpenGL context in the window it renders into. The window should be OpenGL-capable from creation, with the attributes the context needs requested beforehand. On machines where an OpenGL window cannot be made, the game should still get a plain window and leave the drawing device to report the failure, rather than failing window creation outright.

Today CreateSdlGameWindow builds its flags from SDL_WINDOW_SHOWN, adds SDL_WINDOW_FULLSCREEN_DESKTOP for full screen, and calls SDL_CreateWindow once, converting the caption with Cp1252ToUtf8 inline. SDL only lets a GL context be created on a window made with SDL_WINDOW_OPENGL, and GL attributes such as version and profile have to be set before the window exists. So the device has nothing to attach to. I plan to call a helper from platform/gl_context.h that requests those attributes, then create the window with SDL_WINDOW_OPENGL added. The helper's contents still need a look.

If that attempt returns null, for example because no suitable GL driver or pixel format exists, I retry with the original flags. Only if the retry also fails does the existing path run: read SDL_GetError and quit the video subsystem. This keeps one place for the device to report a missing GL context. Because the caption is now used twice, I convert it once into a local string. A test should check that a window still gets created when the OpenGL request fails and that real errors still come through SDL_GetError.